A design has no way to give a unit a name that screen readers and other assistive clients can read. It also cannot say that a label names another unit, such as an edit box. I want the design language to express both, per unit. This must not change the unit records or their property indices, because the runtime reads those bytes exactly as they are laid out today.

Today the parser sends each unit-level line by its keyword. It handles unit, rect, flags, tag and on. Both parent and redirect go through parse_reference, which picks the slot on the current unit and rejects a second one. Nothing records an accessible name or a label relation. I will add two keywords. The first is "access", which takes one quoted text. Empty text is rejected with "access takes one quoted, non-empty name", and a repeat is rejected with "a second access name for the unit". The second is "label-for", which takes a unit reference. I will send label-for through parse_reference rather than writing a new parser, so it gets the same resolution and the same duplicate check. Its slot is chosen by a three-way conditional.

The data goes into new DesignUnit fields, access_name and label_for, and never into the settings. Settings would have become properties and shifted indices. The compiler then puts the entries in a separate list. A label-for that names an unknown unit, or the unit itself, is an error. The runtime applies the names after the windows are created, and again after a unit is recreated. The test must check that template_data stays identical, that entries come out in source order with the right ids, and that each parser error message is exact.